The conventional "--" end-of-options marker is not handled properly on the host's command line. After "--", a word such as "--help" or "-h" should be an ordinary argument, but today it can bring up help. A stray word after "--" is refused as if it belonged to the program rather than to the command. "help -- run" does not show run's help. A scene file whose name starts with a dash should be passable as "run -- FILE". Every misplaced word after "--" should be refused with status 2 and a message that names the command and the word.

ParseCommandLine gives the whole argv to CLI11's app.parse. Before that, it answers help that the line asks for and refuses written values. CLI11 has its own reading of "--", and that reading does not fit this program. As I understand it, CLI11 still takes "--help" after "--" as a request for help. A word after "--" that no positional of the subcommand takes goes up to the app level, so the refusal speaks of the program and not of run, start or describe. Help has the same gap. It reads argv[2] as the command and refuses argc > 3, so "help -- run" complains about an unknown command "--", and "help describe --" complains about a second word.

I don't want to teach CLI11 a different meaning for "--", so I'll keep it from seeing "--" at all. OptionsEnd finds the first "--" after the command word, starting at index 2, or returns argc if there is none. I then call app.parse(end, argv), so CLI11 reads only the words before the marker. The words after it become a plain vector, and TakeArgumentsAfterOptions handles them for whichever subcommand was parsed. start and describe take no positional, so any word there is refused as "<command> takes no argument X". run takes its SCENE from those words only when none came before "--".

SCENE is declared required, so if I change nothing, "run --out o -- scene.json" would fail in CLI11 before I see the tail. When "--" is present I turn required off on the SCENE option and make the check myself. If there is no scene before the marker and none after it, the run is refused with "run: SCENE is required". An empty word after it gets the same "needs a value that is not empty" wording. A second word after the scene, or any word after "--" when the scene came before, gets "run takes one scene file, also got X". For start and describe, when the first word after "--" is an option such as "--os", it is that word that gets refused. This also catches "--json --": CLI11 now sees "--json" at the end of its words with no value and says "--json needs a value". It cannot swallow "--" as the value. For Help I'll drop the single "--" from its words and then apply the same one-command rule. "help --" prints the synopsis, and "help -- -h" is an unknown command "-h".

Help that comes before "--" still has to win: "run -h -- scene.json --bogus" should print run's help. That is answered before parsing, so AsksForHelp probably needs a look to make sure it stops at "--". Otherwise "run -- --help" would print help when it should be refused. The same goes for RefuseWrittenValues, which runs over argc too.

The bounds need care. The vector of words after the marker starts at std::min(end + 1, argc), which gives an empty vector when there is no "--" or when "--" is the last word. An empty tail for start and describe returns -1, which means carry on. For run, an empty tail only matters when no scene was given. I use Refuse's status being >= 0 to tell a refusal apart from carrying on, as the existing RefuseWrittenValues loop already does.

The tests should pin each refusal message together with status 2, empty standard output and no output written. "--" as the sole scene, "-h" after a scene and "--set --" belong among them. The test should run from inside the scratch folder and check that no file named "--" appears, since a "--" must never end up as an output path. The help cases should cover help before "--", "help -- run", "help describe --" and "help --" printing the synopsis.